The missed-calls report window carries its own copy of code that several other windows repeat almost line for line: the "From Date / To Date" row with calendar date pickers and a search button, and the loops that tick every row, check whether any row is ticked, and collect the ids of ticked rows for deletion. Because each window keeps its own version, they already differ in small ways and every fix has to be made several times. This window should use the same shared behaviour as the other report and list windows, while looking and acting exactly as it does now.

Today the window builds two QDateEdit pickers through a local datePicker helper. Each has calendar popup and "dd/MM/yyyy" format, and they are named DtpFrom and DtpTo. It lays them out in a QHBoxLayout with two QLabels and the search button. For the list it keeps an m_ticking flag. tickAll sets that flag, sets every top-level item's check state in DateColumn, then clears it. rowTicked returns early while the flag is set, so ticking all rows does not rescan the list once per item. deleteSelected walks the list itself and builds a QVector of ids from the trimmed IdColumn text. The SMS report window has the same date picker helper and the same date row, and the keyword reply, SMS account and country windows each have their own tick-all, any-ticked and ticked-ids loops.

I want this window to use the shared date range row and the shared list helpers that the other windows are moving to, so one copy of each behaviour exists. The date filter is built after the search button exists, because the button goes inside the row. It is called with the same object names and the clock's today value, so lookups by name and the starting dates stay as they are. The window then keeps the row layout plus the from and to pickers as one member, m_dates. It adds m_dates.row to the vertical layout where the hand-built row used to go. fill and search read m_dates.from and m_dates.to instead of m_from and m_to. The QLabel include is no longer needed here. QDateEdit is still used through the pickers' date calls, so that include probably stays.

For ticking, I call setAllTicked, anyTicked and tickedKeys with DateColumn as the check column and IdColumn as the key column. The m_ticking guard existed only to stop rowTicked from rescanning during a bulk change. The keyword reply and SMS account windows used a QSignalBlocker for the same purpose, so the shared setAllTicked probably blocks the list's signals itself. Then the flag and the early return in rowTicked can go. I still need to confirm that in the helper, and remove m_ticking, m_from and m_to from the header along with the datePicker helper.

One edge case concerns the ids. This window trimmed the id text before calling toLongLong. The keyword reply window did not trim, and the SMS account window did. tickedKeys needs to trim, or text with spaces around it would turn into id 0 and delete the wrong rows or none. I will check that before relying on it. An empty selection passes an empty list to CallRepository::remove, just as it did before.

I am not changing tickAll enabling the delete button, the from-after-to check in search, or the error prompts. The date row should keep its label text, widget order and trailing stretch. That depends on dateRangeFilter, which I will compare against the layout being removed.

Tests should look up DtpFrom, DtpTo and cmdSearch by object name and check that both pickers start at the clock's today. Setting from later than to and pressing search should show the from-after-to message. Ticking all rows should tick every row without errors, and unticking one should leave delete enabled. Unticking all should disable it through rowTicked. Deleting ticked rows should remove exactly the calls whose hidden ids were ticked.